The error tests for grids and transfers are hard to scan. Some refusal cases spread a three-statement lambda over several lines while their neighbours sit on one or two, so the table of expected error codes and messages does not read as a table. Separately, in the test that forces record failures, the case that makes a persistent drawer arms its own metadata-write failure inside its body, unlike the cases around it. It should rely on the same failure setup as the other cases. Every expected code and message must stay exactly as it is.

`RefusedArgumentsGridsAndTransfers` is a table. Each entry is an expected error code, a message fragment, and a lambda that should trigger it. Most entries fit on one or two lines. A few do not: the `InitializePersistentDrawer` write-mode case, the collection mismatch, the 95-byte buffer, the padding case and the missing drawer 5. In those, a short sequence of calls (build a transfer, change one thing, call `CheckView`, `ExecRead` or `InitializePersistentDrawer`) is spread over five lines. The code and message then get lost among the braces, and the table stops reading as a table.

My plan is to give each of those lambdas its own line, under the code and message, with its statements joined. That matches how the `ExecRead` and `ExecWrite` mode-missing entries are already laid out. The short "not set to make a drawer" entry can go on the same line as its message. I will leave the `BufferReadOnly` entry as a block because its `static_cast<const double*>` line is long, and forcing it onto one line would make it harder to read. None of the error codes, message texts or call sequences change. This is layout only, so every case must still raise exactly what it did before.

In `ForcedRecordFailuresTakeBackHalfMadeRecords`, one case sets up a `make` transfer with `SetWrite` and two `SetDim` calls. It then calls `ZylDorvTestSeam::FailRecordWrites(1, ZylDorvError_MetadataWriteFailed)` inside the lambda, just before `InitializePersistentDrawer`. The neighbouring entries, such as the `CreateContext` one, only perform the operation and expect `ZylDorvError_MetadataWriteFailed`. So the failure injection probably happens in the harness that loops over the cases, and this extra call either re-arms or overrides it. That would make this case check something slightly different from its neighbours, and could leave a failure armed in a way the loop does not expect. I need to check how the loop arms and clears the seam before relying on this. If the loop does the arming, I will remove the in-lambda call. If it turns out the loop does not arm for this entry, the right fix is in the harness, not a return to per-case arming.

An edge case to watch is the count argument of 1. If the harness arms with a different count, this case could now fail at a different record write than before. The case should still see `ZylDorvError_MetadataWriteFailed`, and the half-made records should still be taken back. I want to confirm that the first metadata write inside `InitializePersistentDrawer` is the one that fails, so the rollback is actually exercised and not skipped.

A related edit elsewhere removes the sparse-drawer write from the utilities test about recolouring the second CSet. That block wrote one nonzero through a sparse transfer and checked `DataSizeItems(0)` was 1. With it gone, that test only checks the distribution's range type, type ID and empty drawer list. I should check whether sparse writes onto the recoloured CSet are covered somewhere else, so the binding does not lose its coverage entirely.

For verification, the refused-arguments test should pass unchanged with the same entries in the same order. The forced-failure test should still report `MetadataWriteFailed` for the drawer-making case and leave no persistent drawer or record behind. I would also run that case alone, so that a failure armed by an earlier case cannot make it pass by accident.